The TIFF decoder has two gaps. First, it can return a picture in the wrong colours. When a file's colour map is damaged (wrong count or type) libtiff ignores it with only a warning. When the photometric tag is missing, libtiff also reads the palette indices as grey levels. Either file should be refused as damaged, not decoded as grey.

Second, a JPEG-compressed strip or tile that is progressive, or that has a scan per component, can make libjpeg allocate huge coefficient buffers from a small file. Such a block should be refused as too large before anything is allocated.

Today libtiff's error and warning handlers both go to NoteCutData. It only looks for "IO error" in the unformatted format string and sets one bool, cut. That makes a file truncated when tag data lies past the end. Every other message is discarded. One of those is libtiff saying it ignored the "ColorMap" tag because its count or type is wrong. After that the RGBA reader treats palette indices as grey. The same happens when a colour map is present but there is no photometric tag, either because the tag was never written or because libtiff dropped it as damaged. Neither case is truncation, so I want them reported as kDamaged.

The tag name is probably supplied as a format argument, not written into the format string itself. So I have to vsnprintf the message into a local buffer, 512 bytes is plenty, before searching it. That also means adding <cstdio>. The single bool becomes a small Notes struct holding cut and colourMapIgnored, and both handlers share it. I could try to match every possible wording of the colour-map warning. Instead I match on "\"ColorMap\"" plus "ignored", which is narrow enough.

For the missing-photometric case I don't rely on messages at all. A direct check asks whether TIFFGetField finds a COLORMAP while TIFFGetField (not the defaulted form) finds no PHOTOMETRIC. Both colour-map checks come after the truncation check. A file that is both cut short and damaged therefore still reports truncation, which matches how the rest of the function orders its verdicts.

The JPEG case is about memory. When a strip or tile has several scans, libjpeg keeps coefficient buffers for the whole block, two bytes per sample. libtiff also holds the decoded block. I estimate width times height times (samples + 2 × samples-per-block) and compare it with kMaxBlockBytes. Samples-per-block is 1 for separate planes and samples for contiguous. For strips the height is the smaller of the image length and rows-per-strip. I count at full resolution, because YCbCr JPEG blocks reach the RGBA reader as RGB. If the estimate fits, nothing else needs checking. Otherwise I walk each strip or tile and ask whether its JPEG data really needs whole-frame buffers. Refusing every large JPEG block would reject ordinary baseline files that decode in one scan.

That marker scan belongs beside the JPEG decoder's CountScans, so I'm moving CountScans into a shared JpegMarkers header as CountJpegScans and adding JpegNeedsWholeFrameBuffers there. Indexing data by TIFFGetStrileOffset is fine only because PixelDataPresent has already established that every block lies inside the buffer. The JPEG check therefore has to run after that check, and I note this in a comment. The kTooLarge documentation in Codecs.h should also mention the coefficient buffers.

Tests should cover several cases. A palette file whose ColorMap has the wrong count should come back kDamaged. A palette file with the photometric tag removed should also be kDamaged. A large tile or strip holding a small progressive JPEG should be kTooLarge. The same geometry with a baseline single-scan JPEG should still decode. A truncated file should still be kTruncated. Building these needs a general little-endian TIFF writer in the tests, plus turbojpeg to produce progressive data.